The test helper that builds duplicate groups gives every file inode 0 and link count 0, whatever the group's kind. That is not how real files look. Hard-link groups should share one inode and report the group's copy count as their link count. Every other copy should be its own file with link count 1. Then tests see realistic file identities.

Right now the `group` helper pushes each `DuplicateFile` with a brace initializer that sets the path, size and privateSize, then two zeros and a `std::nullopt`. From the new code I read those zeros as the inode and link count. So every copy in every group looks like the same impossible file with no links. Code that tells hard links apart from real copies by inode or link count probably can't be exercised properly through this helper.

I'll build each file field by field, so the test no longer depends on member order. The field I used to fill with `std::nullopt` is left at its default, which I still need to check is equivalent. For `DuplicateGroup::Kind::hardLinks` every file gets inode 1 and linkCount equal to `copies`. For any other kind, file i gets inode i+1, which is distinct and nonzero, and linkCount 1. Tests built on this helper should then show hard-link groups counted as one file's worth of space, and other kinds counted once per copy.